The building purchase screen's test checks that the motor industry row greys out when cash drops below its 1,130,000 price and returns to normal when cash recovers. It only tries values far from the price. It should also cover cash one below the price and exactly at it, so an off-by-one in the affordability check gets caught.

The test currently sets cash to 1,000,000 and then 2,000,000. After each it sends kMsgCashChanged and checks m_rowColours and m_typeIndex. Colour 28 marks a greyed row and 10 a normal one. Both values sit far from the 1,130,000 price, so a comparison written as strictly greater instead of greater-or-equal would pass unnoticed. Having exactly the price should make the row affordable.

I'm adding 1,129,999, expecting grey (28), and 1,130,000, expecting normal (10), to the same loop. They go after the existing pairs, so each boundary value follows a state of the opposite colour. That way every step checks a real switch in colour, and the highlight should stay put on each switch. If the comparison in the screen turns out to use the wrong operator, fixing it probably belongs with this. The line is now long enough that the initializer list moves onto its own line.